The hostile-input bench no longer builds: its import mode opens the installation database with a path alone, but a database connection now requires the caller to supply the file's key. The bench should open the database with the program's key so the import measurements still run.

In the child's import branch, the bench opens DBLUN7.db in the given folder with db::Connection taking just the path. It then imports InfoScriptGenerate.xml into it. That relied on the key that used to live inside Connection as kKey. Connection's constructor now takes the key as a second argument, before the open mode, and that constant is gone. So this call no longer compiles, and every bench or tool that opens a database has to state the key.

I follow the other benches and pass lun7::ProgramFolder::kDatabaseKey directly, which means including core/ProgramFolder.h. The test support's openDatabase helper is probably not linked into benches, so I don't reach for it. The read branch and the import call itself stay as they are. A check worth having is that the import case still opens and imports into a database built with the program's key. Per the updated contract, a file made with another key should be refused with the engine's text, not silently reopened.